The data module still hands out its database handle and the per-window queries and transactions as open public members. The tests for party conflicts and the party-word index use them directly: the raw handle for preparing and checking the index and for opening a second connection to the same file, and the new-case query for checking that it is left closed. With the data module's insides being closed up, these tests must reach the connection and the new-case query through sanctioned routes. Every test should keep checking exactly what it checks now.

Right now this test file reaches straight into the data module. `IndexedData::prepare` calls `cases::PreparePartyWords(*DM->Baza, ...)`. `AnIndexThatCannotBeTrustedIsNotUsed` builds an `sql::Transaction` on `DM->Baza` and passes `*DM->Baza` to `PartyWordsReady` and to `PreparePartyWords` several times. `MakingTheIndexTellsHowFarItHasGone` passes it twice more. `TheReportsGoOnWhileTheEngineWorks` opens a second connection from `DM->Baza->databaseName()`. `NewCasePartiesOnTheOtherSide` ends by asserting `DM->qDodajSprawe->isOpen()` is false. All of these depend on `Baza` and `qDodajSprawe` staying public data members of `TDM`, and that is what is changing.

I am moving the connection behind an accessor, `DM->Connection()`, which returns a reference. Everything that took `*DM->Baza` now takes `DM->Connection()` directly. The one place that needed a pointer, the `sql::Transaction` constructor, gets `&DM->Connection()`. `databaseName()` is called on the reference. I have to match the dereference carefully at each call site: if I keep a stray `*` or drop the `&`, the code won't compile, or worse, it picks up a different overload. The signatures of `PreparePartyWords` and `PartyWordsReady` already take the connection by reference, so they don't change.

The new-case query is harder. These tests need it only to check that the conflict search leaves it closed, not to drive it. I could give `TDM` a getter for every per-window query and transaction, but that puts back the same wide surface I am trying to shrink. So the tests get a small shared helper header, `support/areas.h`, aliased here as `areas = testsupport::areas`. It hands out the per-window objects by name, such as `areas::qDodajSprawe()`. The other test files moving off the raw members (office desks and the SQL tests) use the same helper for `tDodajSprawe`, `qPobierzLp` and `tTerminy`. All of test code then goes through one narrow door rather than each file poking at the module. How the helper finds those objects inside the data module still needs a look when I write it. Probably it uses whatever the module keeps for the new-case area, and it must return the same instance the production code uses. Otherwise the `isOpen()` check would be checking an unrelated query and pass for nothing.

Edge cases. `TheReportsGoOnWhileTheEngineWorks` opens a second connection by file name, so `Connection().databaseName()` must give the same path `Baza->databaseName()` gave. If it doesn't, the test would contend with nothing. The `ready` lambda in `AnIndexThatCannotBeTrustedIsNotUsed` captures nothing and reads the global `DM` each call, which still works with the accessor. Transaction parameters still come from `TDM::TransactionParams()`, which stays static.

Other things have to move with this file. The office-desk test needs the same switch. Its `fill` also has to set the party, hearing and cost entries through `TNowa::ChangeRows` instead of assigning the entry lists directly. The SQL tests must drop `DM->Query` and `DM->Transaction1` for `registerQuery()` and `DM->RegisterTransaction()`. The people tests read `Choice()`, `OpenCheck()` and `Access()` as calls now. Any remaining test that touches `Baza` or the window members will stop compiling once they go private, and that is how I find the rest.

The test behaviour should not change. The counts stay the same: `PreparePartyWords` returns 2 and then 0 when the index is fresh, 1000 and then 0 on the big table, and `ready()` still switches the same way after each spoil. The new-case query is still found closed after the side-conflict checks. Nothing in the assertions needs to move. If every expectation passes unchanged through the accessor and the helper, the refactoring has kept its meaning.